When a global hotkey can't be registered, the program always warns that it "may already be in use by another application." That wording is wrong when the system simply won't accept the combination, for example a key or modifier that the keyboard or window system doesn't offer. In that case the user goes looking for a conflicting program that doesn't exist. The hotkey service should say which of the two happened: the combination is held by someone else, or it can't be had at all. The user then gets a warning that matches the actual cause, on both Windows and X11.

Today Win32Hotkey::Grab returns a bool. It returns false for invalid input: unknown modifier bits, key 0, or a key above 0xfe. It also returns false when the window procedure's RegisterHotKey call fails, because MESSAGE_REGISTER then answers 0. The listener can't tell these apart, so it always logs the "already in use" warning. X11Hotkey::Grab has the same collapse. A missing keysym or keycode and a grab refused by the server all come back as false.

I'll replace the bool with a three-valued result on HotkeyService: GRABBED, IN_USE and REFUSED. On Windows the window thread is the only place that can read GetLastError right after RegisterHotKey, so the distinction has to be made there. ERROR_HOTKEY_ALREADY_REGISTERED maps to IN_USE, any other failure to REFUSED, and success to GRABBED. The value goes back as the LRESULT, and Grab casts the SendMessageW result back to the enum. That depends on the enum's values round-tripping through LRESULT, which holds for a plain enum class. Rejecting the combination before sending anything becomes REFUSED. A combination already in registrations stays GRABBED, and the interface comment documents that.

Other changes go with this. X11 maps the lookup failures to REFUSED and the server's refusal to IN_USE. The fake service gains an `invalid` list. HotkeyListener::GrabHotkey logs a separate message for REFUSED. The Win32 tests should pin down a few cases. A second service grabbing a held combination gets IN_USE. The same key with other modifiers is GRABBED. After release or service teardown the combination is GRABBED again. Every invalid combination yields REFUSED. Anything else that still treats Grab as a bool needs a look, because the enum won't convert implicitly.